The summary table's conditions for a run (Field, Mode, Nuclei, Ht and ND) can only be produced today by rendering a whole row from a slot store. Anything else that wants to show a run's conditions, such as the batch tool's table that stands in for the window's, has to copy the formatting by hand, and the copy can drift from the window. I want those five columns available from a run's plain values, formatted exactly as the window's summary row formats them. The numeric pictures should be defined once so every table agrees.

SummaryRowText builds a row for slot k. Once it knows the slot holds a run, it formats the conditions inline, straight from the store. Field is the cell count in thousands with " #k". Mode is "Spher." or "Cylind.", decided by comparing SlotMode[k] with the Spherulite value. Nuclei uses " ##" and Ht uses "###.". ND is nuclei over cells with " #.###E+". The result columns repeat the literal " ##.####" five times and " #.###E+" once more. The conditions depend on the store only for their inputs, but nothing outside this function can reach the formatting.

I'll move the five condition columns into a function that takes cells, a store::SlotMode, nuclei and height as plain values and returns the five strings. SummaryRowText copies them into row[1] through row[5]. I'm not using a variant that takes the store and slot index, because a caller summarising runs probably has their conditions as values rather than a filled slot store. I'm also not asking callers to build a fake store, which would be clumsy. I'll also name the two repeated pictures as constants in the header, FigurePicture and DensityPicture, beside SummaryHeader, so any other table can use the same ones. The ">##.####" variant for runs that hit the step limit stays a literal.

There are a few edge cases. The mode now comes from static_cast<store::SlotMode>(SlotMode[k]) and is compared as an enum, so any value other than Spherulite still reads "Cylind.". The Field column divides by 1000 before formatting, and whether that truncates depends on the type of SlotCells, which I should check against the int parameter. ND converts cells to double before dividing, which matches the old double `cells`. A zero cell count would still divide by zero exactly as before; the early return only guards on the slot number and nuclei.

A test should check that for a populated slot, SummaryRowText's columns 1 through 5 equal the new function called on the same values. It should cover both mode labels and the ND picture for a small density. The batch table is the likely caller, and its use of the function still needs wiring and a look.